In the channel editor, scrolling the mouse wheel over a drop-down list such as squelch changes its value even when that list does not have focus. A user scrolling through the form can silently alter settings and mark the document modified. The wheel should change only the list that has keyboard focus. Over any other list it should have no effect.

Today a QComboBox reacts to any wheel event that reaches it, whether or not it has focus. So when the band list has focus and the pointer passes over the squelch combo, turning the wheel steps squelch from 3 and writes the new value into the image, and the document is flagged modified. The fix belongs in the editor's combo boxes. One option is to clear wheel focus with the focus policy. That alone does not stop a QComboBox from acting on the wheel, so I'd rather filter the wheel event for each list and pass it on only when that list has focus. One approach should cover every list the editor builds, not only squelch. Scroll areas will probably still need the unhandled event so the page keeps scrolling, and I need to check that.

The test sends a real QWheelEvent of one notch down at the centre of the squelch combo, first with IDC_BAND_LIST focused. It expects the shown value to stay "3" and IsModified() to stay false. Then it focuses squelch and sends the same event, and expects "4", squelchLevel() equal to 4, and the document modified.